The period list ("Lista na Treloci za Period") sends its pages straight to a Qt printer, bypassing the application's print system that the dialogs and headless commands now share. It should print through that same system so one system handles all paper output and tests can substitute a fake printer.

Today printPeriodList hands its pages to the free function printPagesOnPrinter, with PageOrigin::PaperCorner. From its header comment, that function prepares each painter in twips before calling the paint callback. Order pages and the calibration sheet are moving onto PrinterSystem, and those free page-printing functions are going away. That leaves the period list as the last caller going around the print system. I will give printPeriodList a PrinterSystem reference and call system.printPages with the same printer name, periodTitle, periodPageCount and PaperCorner origin.

I will assume printPages does not set the painter's units itself, so each page callback first calls useTwips and then paintPeriodPage. The printing header already says the pages are drawn in twips. I will check whether printPages also sets the units, since doing it twice could change the scale. The dialog's m_printList becomes a lambda that captures the context by reference and passes context.printers along. This relies on the context outliving the dialog, which is probably true. A test should use a fake PrinterSystem and check the printer name, title, page count, origin and twips scaling for each painted page. It should also check that a failure message comes back unchanged.